DateDiff currently hands back a generic number rather than the Long subtype that Windows VBScript returns, so TypeName and type-sensitive code give different results from the reference engine. It should return a Long, and still give the exact answer when a difference is too large for one, such as seconds across centuries.

Right now DateDiffFn wraps the int64_t result of DateDiff in Value::Number. So TypeName(DateDiff("d", Now, Now)) probably doesn't report "Long" as the Windows engine does. The obvious fix is to always return Value::Long. But a seconds interval from #1/1/100# to #1/1/9999# is 312382224000, which is well past INT32_MAX, and a blind narrowing cast would wrap to a wrong value. So I'll range-check against INT32_MIN and INT32_MAX using <climits>. In range, I return a Long. Out of range, I fall back to Value::Double, which holds that magnitude exactly. The Null short-circuit stays as it is.

For the test, I'll keep the IsNull case. I'll add a TypeName check on a same-moment difference to pin "Long", and the century-spanning seconds case to pin the exact 312382224000 instead of a truncated number.